The print-whole-document benchmark builds its shown page window without handing the view or banner any text parts. That leaves them falling back on the reader-wide text parts in force. Views that lay out or paint are now required to carry their own text parts, so the benchmark should give the window its own and let the print job use them.

Today BM_PrintWholeDocument builds the shown PageWindow with a ViewServices and a BannerServices that carry only styles and colours. The text pointer is left null. Under the old contract, a null meant "the text parts in force when the view is made". That fallback is going away: ViewServices::text is now required of every view that lays out or paints, and the view holds it as a pointer. A view that only reads a stored page may still go without. The print job paints through the shown window, so this benchmark must supply text parts.

I'll declare a local lect32::TextParts at the top of the function, before the window, so it lives longer than the window. Then I'll pass its address to both the view and the banner. Pointing at TextPartsInForce() instead would also work, and the page window tests do exactly that. But the other benchmarks give each window its own text parts, and a private instance keeps the benchmark free of global state. The AutoSize benchmark and the view benchmark setup get the same treatment. A good check is that the benchmark still prints every page without falling back to the global text parts.